The reading benchmark reports what four-field reads cost and, for .mpp only, what the further task fields add. It says nothing about the columns a user can pick: the schedule fields and the custom fields. So we cannot tell whether asking for every column makes a read much slower, or whether one custom field costs more than one ordinary further column. I want, for each format (.mpp, .mpx, XML and .mpd), the per-task cost of reading every column against the default four, and of one custom field against one further column. Each should be given over all plans and for the worst plan, with a goal printed beside it.

Today the benchmark times each .mpp, .mpx and XML file with the default options, reads the .mpp plans a second time with `details`, and then compares databases read through the reader's own process with `readInProcess`. That function always calls `dumpDatabase` with `false` and builds the plan with empty options. So a database can only be read in-process with the four fields. None of the timed reads turns on `schedule` or any custom slot. Recent work on the readers makes custom fields cheaper: `TaskDetailReader` now works out its flag slots and field positions once, and outline codes in the .mpp reader are opened only when first needed. Without a figure per format, nothing holds that work to a goal.

I want one routine per format that reads each file four ways: the default options; every column (`details`, `schedule` and every bit of `custom` set); only the further fields (`details`, which brings Notes); and the same again with the Text1 slot, found through `customSlot(CustomKind::Text, 1)`. The Text1 read keeps `details` on. Its ratio against the Notes read is then the extra cost of one custom field on top of a further-field read, and a goal of 1 means that field should cost almost nothing. The every-column read is set against the four-field read with a goal of 1.5. Both ratios are printed as a total over all the format's plans and as the worst single plan, because one large plan can hide behind a good average.

The routine takes an optional reading function. For .mpp, .mpx and XML the dispatcher's `readPlanFile` with the options is the right path. For .mpd I pass `readInProcess`, so the timing counts libmdb's own work and leaves out the process start-up, which `benchDatabases` already measures separately. That means `readInProcess` must accept `ReadOptions`, defaulted so its present callers are unchanged. It must also ask `dumpDatabase` for the further data when the options want it, through `mpdAsked(options)`, and hand those options on to `planFromMpdAnswer`. I should check that `mpdAsked` decides this the same way the process path does, so the in-process read is not doing less work than a real one.

There are a few edge cases. Each `measured` call can fail, and each read beyond the four-field one gets a label such as " (every column)" so a failure shows which read it was. If any of the four reads of a file fails, the whole file is skipped, so the totals always cover the same files. If no file was measured, the routine prints nothing. A plan with no tasks must not divide by zero, so the per-task figure divides by at least one task. The .mpd files are gathered recursively from the folder, the way `benchDatabases` probably finds them, and sorted so the order is the same from run to run.

Beyond the function itself, the file needs the custom-fields header for `customSlot` and `CustomKind`. The header comment also has to say what is now reported. The new section goes after the .mpx totals and before the database comparison, under a heading of its own.

This is a benchmark, not a test, so there is no exact number to check. I would run it on the sample folder and confirm four things: it prints one line per format that has files; the file counts match what was found; a format without files prints no line; and the ratios come out sensible, at least near 1 when the options add nothing. A real regression should then show up as a worst-plan ratio above its printed goal.